When a person puts away a linked website with the close button of one of our own focused windows, the window manager can leave no window in front. After the debounce we then count that as another application coming to the front, and the website they just put away comes back. A busy main loop that reports the next application late causes the same mistake. Both cases should keep the website put away.

Today applicationDidActivate treats our own application as a passing step. When none is reported, it sets noneWaiting_ and schedules a task. If nothing else arrives within kDebounce, that task calls cameToFront(std::nullopt) and apply_(std::nullopt), so none counts as another application. This goes wrong in two cases. First, the window that had the focus can be ours and be put away, and the window manager then leaves the focus nowhere. Second, another window may already be in front while its report is still queued behind a busy main loop. For the first case I add an ownWindowLeft() call and an ownWindowLeft_ flag. When none arrives with the flag set, I handle it like our own application. Any report other than our own clears the flag, and that includes the none it excuses, so it counts once and only until another application has been in front.

For the second case I don't lengthen kDebounce. Instead the follower takes a noneInFront_ query. The scheduled task, now in waitForNoneToStay, reschedules itself while the display still shows a window, so only the late report, or a none that is judged again, ends the wait. On the other side, ApplicationLinks has to call ownWindowLeft() from dismiss and dismissAll when a panel is active, and pass it the query. The tests should pin down a few things: closing followed by a none that stays keeps the website put away, as does closing as the focus arrives. Going on to b, to another window of a and then a lasting none, or to a and then a lasting none must all bring it back. A plain none after our window, with no close, still counts.